Saving a map with more than 256 colours as an 8-bit PNG gives poor results. The reduction dithers over a fixed colour cube, so every flat tint, such as sea, fields or paper, turns into a dot pattern. The output should use a palette drawn from the image's own colours, with smooth areas staying smooth. Images with 256 colours or fewer should still keep their exact colours.

Today DIBto8Bit returns false for a null image and returns true at once for one that is already Indexed8. Otherwise it flattens the image with toOpaqueRgb32 and calls Qt's convertToFormat(Format_Indexed8). Qt keeps the exact colours when there are no more than 256 of them. Above that it dithers over a fixed colour cube, and that cube is the cause of the speckle on flat tints. Conversion flags would only switch between ordered and diffuse dithering over the same cube, so they can't fix it. What I want is a palette built from the image itself, with dithering applied only where a pixel lies far from every palette entry.

I'll put that logic in quantizeToPalette in render/PaletteQuantizer, and DIBto8Bit will call it on the opaque RGB32 copy. The final check stays as it is: a non-null result with colorCount at most 256. I also need to update the header comment on DIBto8Bit. Tests should pin down four things. An image with 256 or fewer colours keeps exactly those colours. A large flat region in an image with many colours maps to a single index. The palette never exceeds 256 entries. A null image still returns false.